Opening or creating a document hands a raw ChildFrame pointer from the document template to the main frame. Ownership is implicit, and failure paths rely on a manual delete. The handoff should say in the code who owns the frame at each step, until the MDI area takes it, so frames are not leaked or double-deleted as these paths change.

Today DocTemplate::OpenDocumentFile gets a raw frame from the frame factory. If OnCreateClient fails it deletes the frame by hand. On success it returns the bare pointer to MainFrame::OpenDocumentFile or NewDocument, which pass it to Show, and Show gives it to mdiArea_->addSubWindow. Nothing in the types says that the caller owns the frame. Any new early return between creation and addSubWindow would leak it. I will have the factory typedef, OpenDocumentFile and Show traffic in std::unique_ptr<ChildFrame>. The explicit delete on the OnCreateClient failure path then goes away, because returning nullptr destroys the frame.

I keep Show returning a raw ChildFrame*, since callers only look at the frame, and release ownership just before addSubWindow, where the MDI area takes it over as Qt's parent. Every FrameFactory supplied elsewhere must now return a unique_ptr, and those call sites still need a look. A test should open a document whose OnCreateClient fails and check that no frame is left and the error is set. It should also check that a successful open shows the frame as the active subwindow.